The test of shownAsFixed only checks running hour totals nudged by 0.005. It leaves out values that are exactly a whole number of the last place, or a hair below one. Examples are sums of tenths like 0.1 + 0.2 and large cent sums. The test should cover these, because shownAsFixed is getting a new shortcut for such near-place values and any drift from the digits the cell shows would give wrong report totals.

Today the test builds values from a random walk of running hour totals. It pushes each total plus 0.005, then checks every value against the pictures "0" through "0.000000". It never pushes the total itself. So it never exercises values that lie right on a place or within floating-point noise of one. Those are exactly the values shownAsFixed's new path handles. It returns whole / Powers[decimals] when the scaled value is under 1e11 units and within 1e-4 of a whole number, before the digit-rounding fallback.

I'll keep the existing loop and also push the bare running total. I'll add a loop that accumulates tenths and hundredths, whose float sums drift off the exact decimal. For each step I push the sum in tenths, the sum in cents, cents × 1e4 (pushing toward the 1e11 bound at zero decimals), tenths / 1e4, and nextafter(cents, 0). The test should pin that, for every format, shownAsFixed equals what reading the formatted text gives.